Reading a settings file takes several passes today. The command-line tool first opens the file to check that it is text and has an [IP_Cam] section. It reads it again for the values, and opens it a third time just to get an error message when the read fails. The window and the command-line tool also each handle the "Clear" day count in their own way. Settings should come from a single read that reports everything at once: the values, why the file could not be read, why it is not a settings file, and which switches made no sense. Each front end can then decide what to do with those facts.

Right now readSettings takes a Settings to fill and an optional QStringList pointer for switches it cannot parse. It returns false if IniFile::load fails, and it drops the load's errorString. So loadConfig has to load the file a second time just to quote the error. On top of that, checkSettingsFile loads it once more to test isText and hasSection. That is up to three opens of one file, and the answers could differ between them. The raw "Clear" text is never returned either. Callers only get the parsed clearDays field, so camsd-cli cannot tell an out-of-range value from one that was clamped or defaulted.

I want readSettings(file, downloadFolder) to return a single record holding:
- the values, starting from defaultSettings so an error still leaves defaults;
- a small error carrying a kind and the load's errorString;
- the wrong-switch messages;
- a notSettings reason ("it is not text" or "it has no [IP_Cam] section");
- the raw Clear text as an optional.

The file-type check belongs with the read rather than being a hard failure. The window reads a file anyway, but camsd-cli must reject a named file that is not a settings file. So I report the reason and leave the decision to each front end. Since the collecting list now always exists, readBool can take a QStringList reference and drop the null check.

For the day count, clearDays takes a rule:
- Clamp gives the window's clampDays behaviour on the parsed value.
- Refuse parses the raw text and returns nullopt unless it is a whole number from 1 to 365. An absent key gives Settings().clearDays. An unattended clear must not silently keep fewer days than intended.

Elsewhere, loadConfig drops checkSettingsFile and the re-open. It reports read.error, raises notSettings only when --settings was given, joins read.wrong, and then builds its profile from read.values. The window's callers of readSettings probably need updating as well.

Tests should cover:
- a missing file gives all defaults with no error;
- an unreadable file gives Unreadable with a detail and default values;
- a binary file and a file with no section each give the right notSettings text while the values are still read;
- a bad switch lands in wrong and keeps its default;
- under Refuse, Clear values of "0", "366" or "abc" give nullopt, and an absent key gives the default;
- under Clamp, the value is pinned into 1..365.